Flight lessons do not notice when the aircraft crashes. They keep running, and the copilot may even step in. A lesson that ends leaves no record in the pilot file of how it went. The wings-level check reads the flight path instead of the bank, so a dropped wing can go uncaught. When the copilot takes over from a student holding full aileron, it cannot level the wings in time. It also hands back an aircraft that is still banked.

Wanted: a crash ends the lesson with "needs work" feedback, and every lesson's outcome (mastered, practised, not passed) is kept per pilot. The wings-level check should really catch bank either way. The copilot should return the aircraft level, with the controls neutral.

Right now Step only stops when the sequencer runs out. The aircraft interface's Reading has no crash flag, so nothing tells the controller when the aircraft has gone in. The interface also has no way to pass a result back to the program. I am adding a crashed field to Reading, and the live aircraft fills it from flight::theCrashed. Step checks it first, before the copilot logic, so a wrecked aircraft gets no praise and the copilot never takes over. EndWithCrash speaks kPhraseNeedsWork, records kLessonNotPassed and calls End. A normal ending records mastered when faultCounter is zero and practised otherwise. The LessonResult values follow the pilot-status marks, so the program can store them as they are. RecordResult defaults to a no-op, which means other aircraft implementations keep compiling.

Test 0 currently compares allowWA against 546, which is the flight path and not the bank. I am switching it to |bank| below kWingsLevelBank, 1456, the 8-degree gentle bank, with a strict less-than. A test should pin 1455 as level and 1456 as not level, in both signs, and show that the flight path no longer matters. The wing leveller moves the ailerons slowly, so it cannot undo a full deflection. CentreControls zeroes aileron and rudder before the autopilot engages, and again when control returns. IsReadyToReturn refuses while |bank| exceeds kAutopilotWingsLevel, 0x100. Without that, the watch that called the copilot would fire again at once.

The fake aircraft in the tests needs a bank decay under the master switch, a centred counter and a list of recorded results. With those, tests can pin the following. A crash records not passed exactly once and stops the run. A clean run records mastered. A faulted run records practised. The controls end up centred around each handover.